At present, every script function such as TorusCurve, EnvelopeCurve3d and CurveSum receives its script-visible name through its own constructor. The names are therefore spread across many classes and files. It is hard to see in one place which functions a file exposes, and reusing one implementation under several names means threading a name through each constructor. Each file should list the names it exposes together, in one table, with no change to what scripts can call.

Right now F_TorusCurve, F_EnvelopeCurve3d and F_CurveSum each pass a literal to the base constructor: IniFunction("TorusCurve"), EnvelopeReader("EnvelopeCurve3d"), IniFunction("CurveSum"). The static instances s_torusCurve, s_envelopeCurve3d and s_curveSum are probably what register those names. Parameterised classes elsewhere, such as F_VectorEnvelope, InterpolationTypeFunction, F_Logic and F_Plain, take a name argument only so they can forward it. I could keep that pattern, but then the names of a file stay buried in constructors. Instead I want each file to hold a const FunctionEntry array that pairs each name with the address of its static instance, handed to a FunctionRegistrar. In this file I drop the name constructors, keep the three static instances, and add the table after them, still inside the anonymous namespace.

Other files need the same treatment. The IniFunction and EnvelopeReader base constructors probably lose their name parameter. The getEnum overloads are being reordered to put the key first, so their callers need updating as well. Static initialisation order matters here: the registrar must run after the instances it points at. Declaring it after them in the same file keeps that order. A test should confirm that TorusCurve, EnvelopeCurve3d and CurveSum still resolve by name and build the same objects. It should also check that no name is registered twice.